Batch runs of the command-line tool on a server print a Qt warning about a missing runtime folder, which batch use never needs and which clutters standard error. Also, when the settings file has problems, the messages do not say which file was read. Both should be fixed.

Today the PDF printing paths force the offscreen platform when QT_QPA_PLATFORM is empty. Other than that they do nothing before QGuiApplication is built, and the same holds for the picture path in startGuiForPictures. On a server with no runtime folder, Qt then writes its warning to stderr. I want to hide just that one message and keep every other Qt message, so a blanket message handler that silences Qt is out. The filter has to be installed before the application object exists. That is why it goes in the platform setup struct, right after the qputenv, and at the matching point in startGuiForPictures.

For settings, every command calls loadSettingsFile with a StderrPrompter. A batch run has no window that says which file is meant, so errors need the file's path in front of them. I will put a cli-level loadSettingsFor beside the port classes and switch every caller to it. That covers print gerber and drill, load, drill-format, convert, create, list and settings. A test should check two things. First, a bad settings file gives stderr lines that start with its path. Second, the prompter's errorCount is unchanged, because settingsErrors still depends on it.